A few long statements in the socket read path, the notification calls in ssl_read_step that report a zero read or a fallthrough, run past the project's column limit. Other files have the same problem. A formatter pass flags these lines and the code is harder to read. The wanted outcome is lines that match the wrapping the rest of the codebase uses, with no change in behaviour and no change to any message text.

In ssl_read_step, the call to classify_ssl_read_error and two of the library_code_notifyf warning calls are wrapped in a way that leaves some lines over the limit. In the two notify calls, the arguments are aligned under the opening parenthesis. With the function name that long, the long format string overflows. What I want is the layout the formatter produces itself: break right after the opening parenthesis, indent the arguments one level, and let kind and code trail the string or drop to a new line. The classify call wraps at the last argument instead. I could shorten the message strings or split them into adjacent literals, and that would also fit. But the strings are user-visible diagnostics and someone may grep for them, so I leave every literal byte-for-byte the same.

Nothing here changes semantics. The switch on what.notice, the argument order, and the SOURCE_VESK_SERVER_SOCKET tag all stay as they are. The same reflow applies in the sibling files: the rpc channel interface, the data queue, the rpc socket status handler, and the notify header. In the header, the printf format attribute on library_code_notifyf moves onto one line. I don't need a new test. A build with warnings enabled should still pass the format-attribute checks, and running the formatter in check mode should come back clean.